The inverse transform of a leading band is still slower than it should be on large transforms. Every stage wider than the first-level cache block runs over the whole array, and the row is written in a separate pass after the last stage. I want it faster on large sizes, and the result must stay bit for bit equal to the stage-by-stage inverse of the whole spectrum, zeros included. The shortcut tests need to describe how the band is now computed. They also need to cover the smallest transform and row lengths that end partway through a vector.

Right now the implementation runs stages block by block only while 2h fits in a block of at most kCacheBlock, which is 1024. Everything wider runs stage by stage over the full length n, and the row is written after the last stage. I am adding a second level, kOuterBlock at 32768, so a block stays in the second-level cache through its stages. I am also fusing the last two stages (lengths n/2 and n) with handing samples to the sink, through last_two_stages_into and put_below. The nested loop with an outer range is the obvious extension of the existing inner blocking. A different block schedule would not change the arithmetic of any butterfly, and equality with the whole inverse has to stay bit for bit.

The test comment for LeadingBandShortcuts still says narrow bands are computed column by column from their bins and wide ones by blocks and then columns. That no longer matches, so I am rewriting it. It will say that stages that only copy are skipped, the rest run block by block in the caches, and the last two are fused with writing the row.

The existing 524288 cases already put n above the outer block size, so they exercise the new outer loop. The fused last stages require n >= 16, so I am adding {16, 8, 13} to reach that minimum directly. The last field of LeadingCase is probably the count of samples written, as in the benchmark's row argument. put_below falls back to scalar stores when fewer than four lanes remain below count, and 13 and 1001 both end partway through a vector. {4096, 64, 3500} adds a mid-sized band with a count short of n. That case probably covers one path through the outer and inner blocks at a size smaller than the outer block. The benchmark's header order and line wrapping get tidied alongside.